The shared header for the web-drive tests carries a generic OAuth 2 sign-in helper, signInByHand. The drive test files no longer use it. The Bitcasa and Flickr tests now sign in through per-service setup elsewhere. The header should offer only what the tests still share: the fake, one waited-for handler call, listings and task runs. Dropping the unused helper keeps the header small and its description accurate.

Today the header defines a template, signInByHand, that plays the login sheet's part of an OAuth 2 sign-in. It builds a fresh handler, starts oAuthLoginWithCompletedBlock, and checks the drive's description against a caption. It then reads the authorization page's redirect through Fake::fetch without following it, and expects a location starting with "http://localhost/?code=". It hands that location to processOAuthLogin and waits for an answer with no error and no cancellation. The Bitcasa test never used it: its redirect is "http://localhost/bitcasa?authorization_code=" and it did the same steps inline. Flickr uses OAuth 1 through FKFlickrClient, so the helper never fit there either. Both suites now include a services header and call openBitcasa and openFlickr, which probably hold each service's own sign-in.

With nothing calling signInByHand, I remove it and correct the header's opening comment so it no longer lists a sign-in. I considered keeping it generic for future drives, but the redirect format differs per service, which makes a shared version misleading. The other helpers (run, list and Answer) stay as they are. Before deleting, I still need to search the remaining drive tests for any caller that would stop compiling. No new test is needed. The existing suites building and passing is the check.